The error-report locations for the main window's handlers, in the form "Form1.PushButton6_Click at line 116", are spread across several source files. Each of those files hardcodes the "Form1" module name and its own handler names and step numbers. Drifting copies would give users misleading reports. All handler locations and step numbers should live in one place so every report names its handler consistently.

Today `MainWindow::startUp` and `storeOutputFolder` each build their `ErrorLocation` by hand. They write `{QLatin1String(main_window_names::kModule), QLatin1String(kProcedure)}` out of the shared names header. The folder buttons, list buttons and Start run go further: each defines a local location function returning literal `u"Form1"_s` and a procedure name, plus its own step enum, and the drop handler writes its `u"Form1"_s` pair inline. The Form1 string is therefore duplicated, and the window's names header does not cover everything. I am moving the header under app/names and giving it one `handlerLocation(kProcedure)` helper. It will also hold per-handler namespaces (add_folder, browse_output, add_files, clear_list, load_samples, list_drop, start_run) that carry `kProcedure` and the Step values. Each caller then uses the helper and stops building the pair itself.

In this file only the include path and the two constructions change. The procedure constants and step names stay as they are. The include paths elsewhere and the header comment in the main window's header need updating too. A test should check that `handlerLocation` yields exactly the old module/procedure pairs and that the step numbers are unchanged, since users see both in their reports.